Windows of the program can open partly or wholly off the screen. Examples are the help window when the desktop places it near the bottom corner, a window larger than the screen, or a dialog opened over a main window that sits in a screen corner. Every top-level window should end up with its whole frame inside the available screen area when it is shown. Controls and title bars must never be out of reach.

The file already has KeepOnScreen and CentreOnScreen, which work from AvailableArea and FrameMargins (a fallback guess of the title bar and border when the real frame is not yet known). Nothing calls them automatically, so every window would need its own call at the right moment. Placement that happens at Show is also not final. On some platforms the window manager moves the window, or fills in the real frame, only after showing, and a frame estimated at Show can be wrong. So I am adding an application-wide event filter, TqmScreenPlacer::eventFilter. It places a window on QEvent::Show and sets a pending property. It places the window once more on the first QEvent::WindowActivate after that, then clears the flag, so later activations do not snap back a window the user has moved.

Only real top-level windows qualify. Popups, tooltips, splash screens, the desktop and sub-windows must be left alone, because a menu or tooltip is placed by Qt relative to its anchor. The filter always passes the event on and never eats it. The filter still has to be installed on the application, and the class needs declaring in the header, so the startup code needs a look. The test should pin down three things: the main window fits the available geometry; a moved help window and an oversized plain QWidget end up inside it; and an About dialog opened over a main window moved to the corner is inside it. The same test also checks the window titles.